When a scan meets a controller that keeps a password the tool does not know, that controller has to show up in the results, flagged with the refusal code it gave. The other controllers must still be collected whether they answer before or after it. Today the discovery test only checks codes by position, so it could miss a wrong IP, a mixed-up pairing, or a collection cut short at the refusal. The test needs to pin this down so the scan view and its remarks can rely on it.

The current `ARefusedPasswordIsListedWithItsCode` test sets a password on `Ctl(1)` and calls `DetectTarvos` with a codes vector. It checks that three NADs and three codes come back, and that the code is `md_BADPASS` exactly where the NAD is `kNAD + 1`. It never looks at `ips`. It never ties a NAD to its own address and code as one unit. It also says nothing about how long discovery waited. A listing that paired the wrong IP with a refusal would pass, and so would one that ended early and got lucky on arrival order.

I want the assertion to be independent of order. Arrival order over the loopback simulators is not something this test should depend on. So I collect each answer into a `std::map` from NAD to an (IP, code) pair and compare it with the full expected map: 10 and 12 acknowledged at 127.0.0.10 and 127.0.0.12, and 11 refused with `md_BADPASS` at 127.0.0.11. That needs `<map>`. To show the refusal does not end or restart the collection, I hook `SetOnProgress` and record every `max` it reports. The only value should be `kWindow`, which means discovery ran a single window of the requested length. The new test name and comment state that guarantee.

Other parts of the work carry the related cases. The scripted test covers a refusal that arrives twice and a non-password negative code, and it checks that a caller passing no codes vector gets only the acknowledgements. The scan-answer tests cover a repeated refusal, and a later acknowledgement that takes a refusal back. The workflow test covers the refusal remark, the red cell, and clearing the refusal once the password is known.